The job entry window's benchmarks only measure a client list kept in a separate list file that the configuration points to. Installations where the list is written straight into the configuration, as --set-values does, are not measured at all, even though such lists can hold tens of thousands of entries that are read every time the window opens. I want timings for opening the window with 10,000 and 30,000 inline entries, and for a type-ahead key press among 30,000. Their fixed job and entry counts should also follow the same run-size scaling as the other benchmarks.

Today `Installation(pending, clients)` always writes the clients to a clients.txt file and writes Config.ini from `Config(listFile)`, which names that file. The open, rescan and scan benchmarks use hard-coded 1,000 pending jobs. `BM_TypeAheadKeyIn10000` builds 10,000 clients the same way. Nothing exercises a configuration that carries the list in its own keys, so the per-entry cost of reading `PreDefinedValueN` keys is never timed. I am reworking that read path in `CPreDefinedValues::ReadIniFile` to use one reused key buffer and to take the entry text in place. Without a benchmark I cannot show that the work helps, or catch it slowing down again later.

To build the inline configuration I do not want to write a second copy of the whole template. `InlineConfig(entries)` takes `Config(QString())` and replaces the category's list section, from "NumPreDefinedValues = 2" up to the "[CATEGORYPG12]" header, with N entries of the form "0, C00001 | Client 1 Project …". Those entries follow the text the list file already uses. After them comes a trailing entry with the value 2, which is also the `DefaultValue`, and the count is N + 1. The weak point is that this depends on both markers being present in the template text. If either `indexOf` ever returns -1, the splice would silently land in the wrong place. So anyone who edits `Config` has to keep those two strings. It may be worth adding an assertion there.

`Installation` gains an `inlineList` flag defaulting to false, so every existing caller keeps its current setup. It still writes clients.txt either way, which costs nothing in the inline case. I pull the open loop out into `OpenWindow(state)` and the type-ahead body into `TypeAheadKey(state, entries, inlineList)`. That way `BM_OpenWith1000PendingJobs` and the new `BM_OpenWithList` (with args 10000 and 30000, five iterations each) share one body, and `BM_TypeAheadKeyIn10000` and the new `BM_TypeAheadKeyIn30000` share another, so they cannot drift apart. I keep the 10,000 type-ahead benchmark on the list file so its numbers stay comparable with earlier runs. The 30,000 one goes inline because that is the case that hurts.

Every fixed size goes through the same scaling helper that the other benchmarks now include. That covers the 1,000 pending jobs, the list sizes, and the 200-job silent burst. In the burst, the scaled count has to be computed once as `kBurst` and used both for `AddJobs` and for the poll's exit test. Otherwise a shrunk run would wait for files that never come and only end at the 180-second safety timer. The 5 pending and 10 clients stay unscaled, since they are background, not the thing measured.

The `matches` counter stays on the type-ahead benchmarks. For the inline 30,000 case, it is the quick check that the list was actually read: a broken splice would leave only the original short list and produce a suspiciously fast time.

Beyond the benchmarks, a unit test should pin down the reading of the inline entries. The entry text after "0," must come out trimmed and unchanged. Key numbers must be right when the count crosses a digit boundary, for example 9 to 10 and 9,999 to 10,000, because the reused key buffer is truncated and refilled. The final system entry and the `DefaultValue` must survive, and writing the list back must reproduce it.